The administrator configuration's calls into other subsystems (stored credentials, in-location volumes, permission to contact the server) are installed once as global state on the configuration singleton. The engine has to wire them in order before anything reads the configuration, and tests have to remember to do the same. The caller that reads the configuration should supply those calls at the moment it reads, so that no stale or missing wiring can change the result.

Right now `ServerConfigurationDetails` keeps a `Hooks` member under its mutex. `Engine::wireConfiguration` fills it through `setHooks`, and the constructor does this at a fixed step, so that `readConfig` and `loadState` later pull it back out through `hooks()`. Any reader that runs before the wiring quietly skips those steps, and one that runs after someone rewires it uses whatever was installed last. The tests for the in-location mapping and the server-contact switch both have to call `wireConfiguration` first. I'll drop the stored hooks. `loadState` will take the hooks as a parameter and pass them to `readConfig`. `readConfig` gets an empty default, so callers with no engine behind them, such as the uninstaller or the command line, probably just read the fields. A missing hook still makes its step do nothing.

The engine will expose a static `configurationHooks()` that builds the set for `start` to pass in. Its header then needs the full `ServerConfigurationDetails` definition, because it returns the nested type by value. I'll also remove the wiring step from the constructor and renumber the steps. The tests should call `readConfig` and `loadState` with `Engine::configurationHooks()`, with no prior wiring. One test pins down that the mapping creates the "Work" volume. The other pins down that `allowservercontact` false and then true flips `allowServerCommunication` each time.